When the user comes back to the conclusion page, its status line still shows the result of the last configuration sending. That stale status is misleading. Each new visit to the page should start with an empty status line, and the status should appear again only when something is sent.

ConclusaoPage today only builds its sheet, which it fetches through window.pgcBody, and wires the "ENVIAR CONFIGURAÇÕES" button to sending.EnviarConfiguracoesClick. Nothing reacts when the page is shown, so the text that the transfer wrote through the window's TextoGeral stays until the next send. The other pages are moving away from connecting to TMainEstrutura::pageShown and QTabWidget::currentChanged. They now implement a shared Page interface with entered and left, and they receive their sheet widget directly. I'll follow that pattern rather than add yet another pageShown lambda.

ConclusaoPage will also derive from Page and take the sheet as a QWidget reference. It keeps a reference to the window so that entered() can call TextoGeral with an empty value. Whoever constructs the page and dispatches entered() has to pass the sheet and register the page, and that spot still needs a look. A test should show the page, send so that a status appears, leave, come back, and expect an empty status line.